The limit on recording size is checked in two places, and both checks are loose. Each only brackets the file size between two bounds. I want one check, covering both MMS and MMSH, that pins exactly how many packets a size-limited recording holds, so an off-by-one in where recording stops cannot slip through.

Today the MMS loopback fixture has SizeLimitEndsWithConsistentFile. It serves clip.asf repeated three times, records with sizePolicy 1 and maxSize 1, and checks four things: the file is consistent, its size is at least 1048576, dropping one packet brings it under that, and there are no errors. It also checks that the data after the header begins with the on-demand file's data. The CLI test MaxSizeEndsAtTheFirstPacketPastOneMebibyte brackets the same thing with two inequalities over a derived packet count. Neither states the one number that matters: the data packet count, which should be the ceiling of (mib − counted) / packet. Here counted is the header for MMS and twice the header for MMSH.

I'll make the CLI test assert that count with a single EXPECT_EQ. It is parameterised over both transports, so it covers more than the loopback test. That makes the loopback test redundant for the limit itself, so I'll delete it rather than tighten a second copy. When counted plus whole packets lands exactly on one MiB, the ceiling adds no extra packet, which still meets the limit. The file-consistency and content-equality checks go with the loopback test. I still need to confirm that other tests cover them.